The main window keeps one configuration dialog per family, chosen through the fixed `Family` enum and a `kFamilies` list. A model row cannot say which layout its dialog should use. Dialogs should be keyed and created by each model's own configuration layout. Then adding a model or layout means touching the catalogue only, not a separate enum list that has to stay in step with it.

At present `FrmDaxwel` takes a model index through `FamilyOfIndex`, gets an optional `Family`, and indexes `dialogs_` by that enum. `OnModelChanged` and the screenshot code both walk `kFamilies`. The catalogue rows already reach their layout through `model->family->layout`, so the enum adds nothing and doubles what the catalogue already knows. I plan to add two catalogue helpers. `ConfigLayoutOf(index)` returns the row's layout, or nullptr when `ModelByIndex` finds no row, which covers index 0 ("Autodetectar"). `ConfigLayouts()` returns each distinct layout once, in row order, using a linear `std::find` because the catalogue is small.

Callers then key `dialogs_` by layout pointer, and `SetConfigWord` takes a layout. Several rows share one layout, so I dedupe by pointer. Tests should check that the number of dialogs equals `ConfigLayouts().size()`. They should also check that a word set by hand survives a change of model within the same layout and is reset across layouts.